The slope-map test still reaches straight into the terrain model's public fields for the triangle count and the triangle storage. The model is moving behind an accessor interface, so this test has to read and modify triangles through that interface and keep building and checking the same behaviour.

Right now the test in CartePentes reads `m.nbTriangles` as a plain field and hides a triangle by writing `m.triangles[0].visible = 0` on the raw array. The terrain model classes are being encapsulated: the counts become `nbTriangles()`, `nbSegments()` and `nbSommets()`, and elements are reached through `triangle(i)`, `segment(i)` and `sommet(i)`. Once the fields go private or disappear, this test no longer compiles. It has to change in the same step as the other test files that switch to the accessors.

The fix is mechanical. The count becomes `nbTriangles()`. The visibility write goes through `triangle(0)`, which must return a mutable reference so that setting `visible` still hides the triangle the model keeps. If it returned a copy, the write to `visible` would not compile, because a member of a returned temporary cannot be assigned to. I need to check that the non-const overload gives a reference. The expected counts and the flattest-first ordering check stay exactly as they are.